The test ARangeSeesTheCellsItCoversComputed in clsArchivioSheetCompute runs the same sequence twice as hand-written copy: compute, check A1 and E2, then check every modelled cell. The first run is the initial compute and the second follows an edit of Z4. Because the two rounds are copied, they can drift apart. For example, the model update and the sheet edit of Z4 are written separately with a literal "6". The test should state each round once, as its label, Z4 value and expected A1 and E2 texts, so more rounds are cheap to add and the rounds stay in step.

Today the test defines a `check` lambda that walks `expected.Values()` and, for each cell, compares the sheet value with `RangeModel::Number(value)` and expects an empty "Error" field. Around it sit two near-identical blocks. Each calls `ComputeSheets()` and asserts it returns 1, then asserts A1 and E2 by literal, then calls `check`. The second block first sets Z4 to 6 in the model via `model.Plain(4, 26, 6)` and in the sheet via `SetTextFieldByName("Value", "6", ...)`. The 6 is written twice, once as a double and once as text, and nothing ties the two together. That duplication is the weakness.

I'll fold both rounds into a loop over a small local struct holding the trace label, the Z4 value, and the expected A1 and E2 strings. Each iteration sets Z4 in the model and writes `RangeModel::Number(step.z4)` into the sheet, so the model and the sheet get the same number. Then it computes once, checks A1 and E2, and walks `model.Values()` inline, so the lambda goes away. A table of structs seems better than keeping the lambda with a parameterised setup helper, because the whole round becomes one row.

One subtlety: the first round now also writes Z4 = 5 before computing. The expected A1 of "10" and E2 of "15" for that round assume Z4 is already 5 from the setup, so the write should be a no-op. I still need to confirm that the plain value seeded for Z4 is 5, and that re-writing the same value doesn't change what the first compute does. A comment should say what A1 (Z3:Z3) and E2 (Z1:Z4 in the fifth corner order) exercise. The later "solve from the last reader" part of the test stays as it is.